The main window can convert a file list with several worker threads, but nothing checks that this gives the same result as converting with one worker or with vardelo-batch. Outputs could come out different, get dropped or get mixed up between files when workers run in parallel. The preview is drawn on the window's thread and could also be left showing a half-finished image. I want a GUI test that guarantees three workers, one worker and the batch program write the same set of files, byte for byte, and that the preview ends up blank when the run finishes.

The GUI conversion tests in this file already run the window against scripted prompts and check what it writes: JPEG size and quality, the comment marker, BMPs. None of them sets the thread count from the config, so the multi-worker path has no coverage. That matters because parallel workers can reorder output, share state between files, or touch the preview widget from the wrong thread. The fixed point to compare against is vardelo-batch, which should produce the same bytes for the same list.

I plan to build one list from every file under the test data folders jpeg, png, bmp and gif. I will add a large generated photo, 2400x1600 plasma made with ImageMagick, and put it at position 1 so a slow file sits early in the queue while smaller ones overtake it. If convert is missing I skip the test instead of failing it. Then I run the window twice, each time with a fresh home and a config.ini that holds threads=3 the first time and threads=1 the second. I set the output folder, add the files and trigger ActionConvertNow. I read each output folder into a map from filename to contents, and the map comparison covers names and bytes together. The batch program gets the same list with --quiet and -o pointing at its own folder.

Comparing against the batch program is better than only checking the counts. The batch path has no UI threading, so any difference points at the window's scheduling. I also check that the number of outputs equals the number of inputs, so two runs that both drop files cannot agree by accident. This assumes every input yields exactly one uniquely named output. The damaged-files header is included, so I probably need to check that the data folders hold no files meant to fail. The scripted prompts must record no errors, and I report the first error message if there is one.

For the preview I require that the status label reads msgStatusReady and that ImageView's CurrentImage is not null and is one colour throughout. I sample it on a 37-pixel grid. I do not fix which colour, because a GIF's background may have set it. This pins that the workers left no partial frame behind.

I need std::map for the output maps. I also need ImageView to expose CurrentImage, labelCurrentInfo and msgStatusReady to the test, and AddFileToList must be callable from it. Those probably still need a look. The batch run gets a 120-second wait so the large photo does not time out.